When an async connection record is closed, whether the caller aborts it, a bad greeting record fails it, or a send loses the connection, the socket is released but the Noise transport keys stay in the record's session. A closed record should hold no keys, whichever way it was closed, so they don't linger in memory after use.

Today close_sock only closes the socket and sets sock to -1. The session inside net_conn keeps its transport keys until something else overwrites or frees the record. Abort, failure and a lost send probably all end up in close_sock, so that function is the one place to clear keys. It is better than wiping at each caller, where a close path added later could skip the wipe. I'll call noise_session_wipe there and state the invariant in a comment. In the ephemeral-key code, the plain store of 0 to v may be dropped by the compiler, so it switches to crypto_wipe as well.

The test should cover all three closing paths and check that the session bytes equal a zero-initialised noise_session. For abort, sock is -1. For a greeting record with one flipped byte, pump returns NET_PUMP_FAILED with "no greeting from server". For a send after the peer end of the socketpair is closed, it returns -1. I still need to check that noise_session_wipe leaves all bytes zero, padding included, so that the memcmp holds.